Clicking a help tree node's expand arrow opens or closes the node, but the viewer keeps showing the page that was already there. A click on the arrow should also select that row and show its page in the viewer, the same as a click on the row.

Today HelpTree sends NodeClick through its item-click handling. A press on the expander goes to QTreeWidget's default handling. That toggles expansion and emits itemExpanded or itemCollapsed, which HelpTree forwards as NodeExpanded and NodeCollapsed. Nothing updates m_current or emits NodeClick, so HTMLViewer1 never loads the node's page. I'll override mousePressEvent. For a left-button press whose item is found by itemAt, I'll check whether the x position lies left of visualItemRect(item).left(), which means the press is in the indentation or arrow area. In that case I set m_current and emit NodeClick, and then call the base handler so expansion still toggles. Emitting before the base call keeps the order "page shows, then node opens". Presses on the row itself fall through unchanged, so they should not emit twice. I'll need to include QMouseEvent.

The existing fixture test already clicks at the arrow position, left of the row by half the indentation, and checks that the node is now expanded. I'll add a check that the viewer's lastLoaded() fragment is "A". That pins down that the arrow click shows the row's page.